Every styled control asks the theme for its look and gets back an untyped map. That means its QML bindings cannot be compiled, and each call hands a fresh copy of the map to the script engine. I want a look to come back as one shared object with typed properties. Controls with the same look should get the same object, so the bindings compile.

Today `QuenmarkTheme::look` builds a key from the element, the classes the sheet knows about, and the pointer-over and disabled flags. It caches whatever `m_sheet.Resolve` returns in `m_looks` as a `QVariantMap` and returns a copy. The cache saves the resolving work. But QML still receives a JavaScript object built from the map each time, and the property reads in a control's bindings are dynamic, so the compiler cannot type them. The fix is to wrap the resolved result in a QObject-based `StyleLook` with typed properties. The cache then holds pointers, and every caller with the same key gets the same instance.

The one danger is ownership. An object returned from a Q_INVOKABLE with no parent is normally handed to the JS engine. Giving it `this` as parent and setting CppOwnership explicitly keeps the garbage collector from deleting a look that other controls still use. The theme frees the looks when it is destroyed. `pt` should delegate to `StyleLook::PointSize` so the point conversion lives in one place. A test should check that identical arguments return the identical pointer, that different flags give distinct looks, and that a look survives a forced JS garbage collection.